File, folder and template names, along with text from server replies, sometimes appear in labels, message boxes and tooltips with their characters turned into formatting. A name such as "<b>x</b>" shows as bold text, and "a&amp;b" shows as "a&b". These windows should show such names exactly as written, because users need to see the real name of what they are dealing with.

Right now SetWindowText handles a QLabel by calling setText with the string as it is. The label's format is never set, so Qt's automatic detection decides whether the text is rich. Any text with something that looks like a tag before its first line break gets interpreted, including entities, tables and comments. Tooltips work the same way. The fix for labels is to set Qt::PlainText right before setText; after that, WindowText still reads back the exact string. Tooltips have no format setting, so I'm adding PlainToolTip. It checks Qt::mightBeRichText, and when that is true it wraps the text with Qt::convertFromPlainText in WhiteSpacePre mode so that newlines and spacing are kept. Ordinary tips pass through unchanged.

Other places need the same fix: the message box service, the file-information sheet, and the screen saver's message boxes. The callers that set tooltips probably still need to be checked to make sure they go through PlainToolTip. Tests should run a set of hostile names through labels, tips, message boxes and the sheet. They should check that each name reads back exactly as written and that plain tips stay untouched.